Adding tables to a dictionary is tangled with the surrounding application. The structure capture asks a host object whether code generation is on and pops up the "table name already used" warning itself. Each caller then has to remember to refresh the line count afterwards. The add-tables window already has to work around the capture re-checking "Generate code" partway through. The capture should be a plain operation: it takes the generation choice, reports what happened, and says why it refused. The windows decide what to show. The tests should drive captures the same way the windows do.

Today the test bench builds `capture::StructureCapture` with the store and the test host, and calls `CaptureTable(path)` directly, which hands back a bare `CaptureResult`. Inside, the capture asks `m_host.codeGenerationOn()` and, on a duplicate name, rolls back the transaction and calls `m_store.host().showWarning(...)`. Several tests then call `ShowLineCount()` by hand, because that is what the add-tables window does after a capture when generation is on. So each test copies a slice of window behaviour, and the copies differ: some tests refresh the line count and some don't.

The root of it is that the capture reaches outward for two decisions that belong to its caller. The first is whether code is generated. The second is how a refusal reaches the user. The comment in `Tf_SelFichiers::biAjouterClick` shows the cost: the window reads the generation flag once up front because the capture refreshes the commands midway, and a second read could disagree. I'd rather the caller pass the generation choice in as an argument. The capture would return an outcome carrying the result, the generation it used, and the refusal text. It would no longer need a host at all, and the constructor shrinks to the parent and the store. The name check can go through a shared dictionary rule instead of being open-coded on `m_taCheck`.

An alternative is to keep the host and just stop showing the warning. That still leaves the mid-command re-read problem and keeps the window tied to an interface it only uses for one flag. Passing the choice in makes the behaviour fixed for the whole command by construction.

On the test side, I want one helper that does what the add-tables window and the main window do together. It should read the generation setting from the test host, call the capture with it, and show the refusal through the message seam when the capture doesn't go through. It should also update the code view's line count when code was generated. Every test then calls it through a small `add` member on the bench. The edge cases have to keep working. In the duplicate-name test, an `mrOk` answer is queued before the second capture. The helper therefore has to really show the refusal, or the queued answer is never consumed and `shownCount` stays wrong. With `generating = false`, the code view must keep zero lines and an empty title, so the helper must skip the line-count refresh entirely. With the junk file, the `EngineError` must still propagate, so the helper must not catch. The fault-injection loop counts writes around a capture, so the helper must add no dictionary writes of its own.

Other things move along with this. `CreateDico` now seems to return a richer result, so the bench reads its `created` field. The test host probably has to be tied to the store so it sees what the main window would. The concurrency and recovery tests, which built captures the same way, switch to the same helper. The add-tables window drops its host, holds its own generation setting, shows the refusal itself, and reports the outcome to whoever listens.

The tests should pin down a few things. A clean capture gives the expected dictionary rows and exactly the clients code block. A duplicate name refuses with one warning and leaves the rows unchanged. Generation off writes rows but no code and no title. A failure at any write point rolls everything back, and a later retry succeeds.